In `run`, the error path after a failed scan is hard to read. A local alias for the request's file list and a nested conditional inside the call to `failure_line` hide which input the failure message names. The code should say plainly whether the message names one file or all of them, and the output must stay exactly as it is.

At present `run` keeps a reference `files` bound to `request.files`. Its only users are the initial value of `opening` and the catch handler. In the handler, the subject of the message is chosen by a ternary written inline as the third argument to `failure_line`, in the same statement as the structured binding. If `opening` is below `files.size()`, the subject is `input_name(files[opening])`, meaning a failure to open names that file. Otherwise it is `inputs_name(files)`, meaning a failure of the whole run names every input. The comment describes this rule, but the crowded call buries it.

I plan to drop the alias and refer to `request.files` directly, since `request` is already a const reference and the alias adds nothing. I will also compute the subject into a named `std::string` before calling `failure_line`. The comparison `opening < request.files.size()` does not change, so the edge cases behave as before. When `opening` equals the size, for example with no files or once every file has opened, the message still names all inputs. This is a pure refactor, and existing tests of the two message forms should still pass unchanged.